The Win32 front end draws forms plainly. Images show only a text description. The about form's maker label doesn't act as a link. Enter and Esc press no button. Long label captions overflow their labels. Forms should look and behave like the originals: a real logo picture, a clickable maker link, Enter/Esc working on the results form's Stop button, and captions that fit.

Today FormControl holds a name, kind, caption, geometry, font, alignment, a white-background flag and a tip, and nothing else. The front end has no way to learn which picture an image shows, which label is a link, or which button Enter or Esc presses. Forms build their controls with long positional initializers that spell out every trailing member. Adding members that way would mean touching every entry and keeping the order exact. So I'm adding picture, link, default_button and cancel_button, and giving every member a default, including {} on the strings and font. Then a control is written with its leading members and the rest are set by name. I'll also document that later controls in the list lie above earlier ones and take the clicks, because the about form's white Label1 sits underneath everything.

The results and about layouts need rewriting to set the new fields by name. The Stop button becomes both the default and the cancel button, since the form has no other button. The win32 side reads these fields. The UI watcher should sort children by control id so its text order doesn't depend on z-order. Tests should pin that the defaults are false and empty, that Stop carries both flags, and that only the maker label has link set.